When a chain of built-in filters is used as a value instead of being printed, it always goes through the general filter call path. This happens in a set, a list literal, an if test, a method argument, or arithmetic. That path is slower than the streamlined path printed chains already use. I want these value uses to be fast too, with each result keeping its kind (text, integer or float) so that comparisons and arithmetic still behave the same.

Today FilterExpr::eval simply calls call(st, input->eval(st)). FilterExpr::print, by contrast, can pipe a chain of bound builtin filters over stored data into a buffer. I want eval to use that same piping when autoescape is off and every filter in the chain is bound. It would peek at the chain source and run pipe_bound_filter over a thread-local scratch string. A missing source whose first filter is default with a data value starts from that value instead. The result is rebuilt as a Val according to the pipe's kind: text from scratch after pipe.start, or an int, or a float. A Data result, a filter that stops the pipe, or no data at all falls back to the old call. This reuses the proven print machinery rather than building a second fast path.

The test case needs to pin down the kinds. length and round must stay numeric, because they feed > 10, + 1 and format. upper and truncate must stay text, because they feed ~ and set. It should also cover default on a missing variable, plus first and list, which probably fall back. The result must match the slow path exactly.